The override that gives the screens their file panel sits among the static panel-factory helpers in AppDelegate, far from the other members the screens rely on. It should sit beside the popover-host members, with a short comment, so readers can find it. Behaviour must not change.

Right now AppDelegate declares newPanel() const override next to makePanel(), setPanelFactory() and the PanelFactory alias. Its definition in the source file follows setPanelFactory(), and it simply returns makePanel(). That is an odd place for it. The group exists to build panels and to let the factory be swapped. newPanel() is part of what the screens get from their popover host, which is set up by applicationDidFinishLaunching() and reached through shared(). Someone reading what the screens can ask of the delegate would probably look near shared() and popover(), not beside the factory plumbing.

I plan to move the declaration to just after shared() with a one-line comment saying it gives a new file panel, as makePanel() does. In the source file I'll move the definition to just after AppDelegate::shared(). The body stays the same, so panels still come through makePanel() and whatever factory is installed. Nothing else should need to change, because it is still the same override on the same class. Existing tests that swap the factory and check that a screen's panel comes from it should keep passing as they are. A new test is not needed.